The WBXML and SyncML support knows only versions 1.1 and 1.2. Documents and devices speaking SyncML 1.0, or sending DevInf 1.0, cannot be encoded, decoded or identified. We want SyncML 1.0 and DevInf 1.0 recognised with their standard public ids and DOCTYPE identifiers, so that older phones and servers work end to end.

The constants header currently defines the WBXML public ids for SyncML and DevInf 1.1 (0x0FD3, 0x0FD4) and 1.2 (0x1201 to 0x1203), plus the matching formal public identifier strings such as "-//SYNCML//DTD SyncML 1.1//EN". Nothing exists for 1.0. So PublicIdOf and FpiOf have no value to return for a 1.0 language, and a 1.0 document's id or DOCTYPE cannot be mapped back to a language. I add kPublicIdSyncML10 = 0x0FD1 and kPublicIdDevInf10 = 0x0FD2, which sit just before the 1.1 pair, and the two FPI strings "-//SYNCML//DTD SyncML 1.0//EN" and "-//SYNCML//DTD DevInf 1.0//EN". No MetInf 1.0 entry is needed because there is no separate 1.0 MetInf language.

The other pieces depend on these constants. Language needs SyncML10 and DevInf10. TagSetOf should send them to the 1.1 tag tables, and I expect 1.0 to fit there rather than need tables of its own. IsSyncML, IsDevInf, PublicIdOf and FpiOf each need a 1.0 branch. The message writer should emit "1.0", "SyncML/1.0" and "./devinf10". Tests should check that each id and FPI round-trips to the right language, and that the 1.1 and 1.2 results do not change.